The window's background catalogue check is hand-built inside the form: a raw thread, a cancel flag, a mutex-guarded connection pointer, and a queued callback that joins the thread. This is fragile and hard to reuse. The form should instead rely on a self-contained background check object that reports its verdict as a signal. Closing the window must still stop the check.

Today startCatalogueCheck opens a second reader and spawns a std::thread. The thread runs the index gate, publishes the reader under m_checkDbMutex so windowClosed can interrupt it, and then runs fullCheck. Unless m_checkCancel is set, it posts a lambda to qApp. That lambda guards on a QPointer, joins the thread, and calls catalogueCheckDone. The join from inside a queued lambda, the lifetime juggling, and the four extra members are exactly the kind of thing that belongs in a small reusable class, not in the form. That is why I am moving it into a BackgroundCheck owned by value. It exposes start(db, gate), which returns false when no second connection can be had. It also exposes cancel() and a checked(bool, QString) signal.

The form keeps the synchronous fallback and connects checked to catalogueCheckDone. windowClosed just calls m_check.cancel(). The header drops the atomic, mutex and thread includes. A test should pin down three things. Cancelling mid-check interrupts the connection and returns promptly. No verdict arrives after cancel. The fallback path still reports synchronously.